The modem link freezes the dialog and does not say enough. When a connection is released, the hang-up and line close block everything until they finish, and a new connection started right after can collide with a hang-up still in progress. Opening the modem and waiting for its reply cannot be cancelled. A failed call gives no reason why it ended, and while dialing the user sees no progress. I want four things. The hang-up should run without blocking. Opening and dialing should stay responsive and end on Annuler. The exchange should learn when a hang-up is over, and the dial's outcome should be named.

Right now Liaison_modem_at frees the line in Libere_ligne. That method drops the call, closes the line and the data port, and shuts the telephony layer down, all in one go, behind a single liberation_ligne_ flag. Ouvre_modem calls tel_.Initialise and tel_.Ouvre_ligne and trusts the result straight away. If Ouvre_ligne fails it calls tel_.Arrete. The line callback Rappel_ligne receives only the call state, so it has no cause to report. Nothing lets Session_comm ask whether a call is being waited on or a hang-up is still running. So Sequence_connexion can only look at Timer_fin_comm to decide whether a disconnect is under way.

I'll split the release. The frame layer loses the data port at once. The call drop and line close go on in the background, and Ligne_fermee handles Telephonie's Ligne_fermee signal when it arrives. Libere_ligne takes a signale flag, so that only a real release reports back to the exchange through Session_comm::Fin_raccrochage. The first call of a double call is released without that signal. Three new virtuals expose the state to Session_comm: Appel_en_cours, Raccrochage_en_cours (which needs both raccrochage_ and signale_) and Interrompt_raccrochage. Annule can use the last one to cut a hang-up short by closing the device. I prefer this to keeping a blocking close with a longer timeout, because Annuler must take effect during the opening and the dial too. That is why the opening waits run through Attente_interactive with a termination predicate that checks Ouverture_abandonnee. Rappel_ligne now receives a Telephonie::Cause, and Issue_appel turns it into a message with the static Texte_fin_appel. Texte_fin_appel returns an empty string when there is nothing to say. A Minuterie ticks every second while dialing and shows the elapsed seconds against Telephonie::Delai_appel_ms.

Edge cases. Ouvre_modem reached while the previous hang-up is still running has to wait for it or give up on abandon. If the user cancels, Ouvre_modem must call tel_.Coupe and return false; if the modem never answers "AT", it must record the reason and return false, and interrompu_ must stop a late Ligne_fermee from misreporting. Tests should check that Sequence_connexion refuses to start during Deconnexion_en_cours and that Fin_raccrochage fires exactly once per real release. They should also check that the double call's first hang-up doesn't fire it, and that Annuler during opening, dialing or hang-up ends each one promptly.